The database open-failure tests are still written against the old UI toolkit test double and the simulation platform header. Prompting, waiting, clock and randomness are moving to base-level interfaces, and the UI toolkit double is being retired, so these tests no longer fit the rest of the code. They should build against the base interfaces and their scripted test double. The behaviour they check must stay exactly the same: back-off waits, when retry prompts appear, prompt text, styles and titles. The retry and back-off rules in the database layer need to stay covered while the refactor goes on.

These tests build a Session out of a SqlCipher engine, a FixedRandom, a Database, and a FileAppearsToolkit. FileAppearsToolkit derives from ScriptedToolkit and overrides Sleep. It calls the base implementation, which records the duration, and once exactly three sleeps are recorded it runs onSleep. That is how a file can turn up in the middle of the back-off. The assertions read the recorded boxes: for a missing file they check the Yes/No answers, the YesNoQuestion style, an empty title and the " Retry? (No to quit)" suffix. For a missing table or column they check the OkOnly style, the "Error 3265: " title prefix and that nothing slept. All of this is tied to the toolkit vocabulary (MsgBox, MsgResult, MsgStyle, Sleep) and to sim/Platform.h. Those are being replaced by a Prompter interface plus separate base Clock and Random headers, so the file has to follow.

I will derive the helper from the scripted prompter and override wait in place of Sleep. The answer queue will use Answer, the style checks will use PromptStyle, and OkOnly becomes PromptStyle::Ok. The includes change from the platform header to base/Clock.h and base/Random.h. I'm keeping the member name `toolkit` in Session and the shape of every assertion. I could also rename the member or restructure the fixture, but that only adds churn to a file whose job is to show the behaviour has not moved. The UI tests and the pilot make the same kind of mechanical move, renaming types and methods but keeping the toolkit member names.

Ordering matters in the wait override. It must call the base wait first so that the duration is recorded before it checks sleeps.size() == 3. Otherwise the file would appear one wait late and the back-off counts would shift. The missing-table test probably queues no answers. That still works, because the scripted prompter returns Ok for Ok and OkWarning styles when the queue is empty, and only throws for unanswered questions. The recorded Shown entry now also carries a kind. These tests don't need it, and the prompt, style and title fields keep their meaning, so the existing checks read the same way.

The tests should pin down what they did before. The sixth failure asks, and after a Yes the next ask comes on the fifth failure, with waits growing with the square of the failure count. A No ends the application through ApplicationEnd. A missing table or column shows one Ok-style box with the update message and the error-number title, and no waits. If all of that passes unchanged, the prompting layer has been swapped without changing the database retry rules.